Cursor::next() and Cursor::prior() are two nearly identical copies of the same stepping logic. They differ only in direction and in which end flag they set. Any future fix to stepping has to be made twice and the copies can drift apart. The navigation code should be tidied so both moves share one definition, with no change in what callers observe.

Right now next() and prior() each call beginOp() and checkBrowseMode(). If there is no current row, or if stepCursor() cannot move in the requested direction, next() sets eof and prior() sets bof, and each returns false. On success both clear bof and eof, call notifyRecord(), and return true. The two bodies match apart from the direction passed to stepCursor() and the flag raised on failure. I want a single file-local helper in an anonymous namespace that takes the CursorState and a forward flag, with next() and prior() becoming one-line calls to it. Folding the two failure branches into one condition is fine: the no-row check short-circuits, so stepCursor() still never runs without a row.

I could have had prior() go through a shared member on Cursor instead, but a free function over CursorState keeps the public header untouched. Tests should pin down the current behaviour. On an empty cursor, next() sets only eof and prior() sets only bof, and neither notifies. Stepping off either end leaves the position where it was and raises the matching flag. A successful step clears both flags and notifies once.